When a fuzz target is run outside libFuzzer, to replay seed files or single inputs, the target's own set-up is skipped. libFuzzer runs that set-up first, but the standalone replay does not. Replays should do the same set-up libFuzzer does, such as quietening logging, so that both runs behave alike.

The standalone main collects the paths given in argv and calls LLVMFuzzerTestOneInput on each file. It never calls LLVMFuzzerInitialize. Some targets define that hook, for example to set the log level to Panic, and under libFuzzer it runs before any input. Under this main the hook is never run, so a replay can behave differently from a libFuzzer run. I will declare LLVMFuzzerInitialize as a weak extern "C" symbol. At the top of main I call it with &argc and &argv when it is defined. Targets without the hook still link, because the weak symbol is then null. The call comes before arguments are read, as in libFuzzer, so if a hook changes argc or argv the change is seen. The header comment should say that set-up runs first.

The other targets seem to be moving their log silencing out of LLVMFuzzerInitialize and into a shared quietlog header. I should check whether any target still defines the hook. A test should pin down that a target with the hook sees it run once, before the first input. It should also pin down that a target without the hook still builds and replays its files.